Pasting into the editor's text fields (event SMS text, user and zone names, codes, the test time) should keep each field within the length its parameter allows. Right now each field is a bare line edit set up on its own, so how a paste behaves isn't defined in one place.

Today `EventRow` creates `edSMS` as a plain `QLineEdit` and calls `setMaxLength(params::kSmsLength)` on it. The user name, zone name and code boxes are built the same way, each with its own length. The test-time box has no length at all; its input mask decides that. Because every site configures a stock widget by hand, there is no single place to decide what a paste does with text that is too long. Handling it field by field, or with an event filter, would scatter the same logic.

So I'm adding one `TextBox` class that takes the maximum length in its constructor and owns the paste handling. `CodeBox` will derive from it. `EventRow`, `UserRow`, `ZoneRow` and the phones page will construct it. Headers will drop the `QLineEdit` forward declaration for the include, and members become `TextBox*`.

The masked test-time box passes 0 and relies on its mask, which is the edge case to watch. `CodeBox`'s focus overrides must forward to `TextBox`.

A test should pin down that pasting over-long text into `edSMS` leaves at most `kSmsLength` characters. It should also check the accessible name and placement still apply.